When a mail fails to send, the caller learns only that `ok` is 0, with nothing to say why: a refused connection, a system error, or an SMTP reply that ended the conversation. Also, nothing clearly bounds how long a send may take, connecting included. A failed send should report its reason, and the whole conversation should end within the configured mail timeout.

Today `MailExchange` records its outcome only as `ok` (1 or 0). `sendMail` runs one plain SMTP conversation on a connection of its own. Whatever went wrong is lost to the caller. The socket layer is getting per-operation deadlines and reports failures as `platform::TransferError`, so I can carry that same type up into `MailExchange` as a field. I do that rather than invent a mail-specific error string. For a system or connection failure it holds the system's reason; for a rejection it holds the server reply that ended the conversation. The sites download returns a `TransferError` too, so callers end up handling one kind of error.

For timing, I compute one deadline up front and hand it to connect, send and receive alike. The deadline is `timing.mailTimeout`, or the exchange limit if that is shorter. Each step then waits only for what remains, not a fresh timeout per call.

`resetMail` has to clear `error` along with setting `ok` to 0, and `error` should stay empty whenever `ok` is 1. Tests should pin four things:
- an unreachable host leaves a system reason in `error`;
- a 5xx reply mid-conversation lands in `error` as the server's text;
- a server that stalls stops the send near the deadline;
- a successful send leaves `error` empty.